In the resize dialog, once a side holds text that is not a number, the error message can come back on keys that change nothing, including the Return, Enter or Escape that closes it. The user is then stuck in a keyboard trap. Each bad entry should be reported once. Large sides should still be followed in proportion. A number too big for an int, for example a pasted one, should give the conversion error once, naming the text.

The dialog probably checks the edits on every key it receives, whether or not the text changed. A key that closes the message then reaches the edit again and raises the message again. I could filter out the harmless keys (Shift, Tab, Return, Enter, Escape), but that list would never be complete. It also gets pasted text wrong: after a paste with setText, the End key must still lead to exactly one message, because the text did change even though End itself changes nothing. So I want the handler to act only when the text differs from what it last handled. Then a key that changes nothing does nothing, and the first key after a paste still sees the new text. The conversion must also catch values beyond int, such as 99999999999, and report them as a conversion error that contains the typed text. The proportional follow should be computed in a wide enough type so large sides stay exact.

The test pins this down. After the existing "x" message, it sends each of those five keys, showing the dialog and refocusing Edit2 first each time, and the count of messages stays at 1. A new HugeValues test on an 800 x 600 picture checks that typing 70000 in Edit1 makes Edit2 read 52500. Pasting 99999999999 and pressing End gives one message naming the number, and a following Escape adds none.